When a pane has been picked for a bar and the question is still open, an undo or redo can remove that pane, for example by undoing the mullion that created it. The bar then still gets placed in a pane that no longer exists. An undo or redo should drop the open question. The prompt should return, and the user should be told that the question was cancelled.

While the pane-bar question is open, the picked pane stays in state.pickedPane. EditHistory::Apply restores the table and the selection marks on undo or redo, but it leaves pickedPane alone. So after the history changes, the next answer typed into the command box is probably still read as the bar's position, in a pane taken from geometry that may be gone. I could try to check whether the pane still exists after the change. Panes are bounds, not rows with serials, so that check would be fragile. The simpler fix is to clear pickedPane inside Apply whenever it is set, put kCommandPrompt back into the command box, and log a short message in the command log. Putting this in Apply covers undo and redo alike. That needs command_line.h included there for the prompt.

The test draws a frame, adds a mullion, picks the right pane, and undoes the mullion through History(). It then checks that pickedPane is empty and the prompt is restored. Finally it types an answer and expects only two rows, with no bar placed.